The readability test still walks a hand-kept table of the window's controls, with each entry's kind, colours and font. That table no longer describes the window: the window is now built from its form and drawn with the meter's own style. The test should check what the user actually sees. That means every control the window really contains, in the font the form gives it, drawn by the style the application installs at start-up. Otherwise a clipped caption or an unreadable readout can slip past a test that is measuring a description instead of the window.

Today the test loops over layout::controls. For each entry it looks up the widget by control.name. It skips scroll bars by control.kind, decides whether colours apply from control.colours, and judges "large text" from control.font with its points and bold fields. With the window now generated from its form, that table and its header go away. The include paths also lose their core/ and window/ prefixes, so the test has to stand on the live widget tree alone. Setup changes too. The application now installs its fonts through a new entry point instead of addShippedFonts, and it sets a custom style in main before creating Form1. If initTestCase does not do both, the test renders with the platform style, and the ink and contrast figures no longer match what ships.

My approach is to iterate form.findChildren<QWidget*>() and derive each widget's role from the widget itself. I considered keeping a small list of names for every role. The form, though, already says which labels are captions: those are the ones with a buddy. So a QLabel whose buddy() is set counts as blue text. The readouts have no such structural mark, so I name them: txtVolts, txtAmps, txtWatts, txtWattHours and txtKwh get green on black. Everything else keeps the theme's colours. A local Colours enum and a coloursOf helper hold this classification, replacing the table's field.

Walking all descendants brings in widgets the table never listed. Scroll bars are still skipped, now by qobject_cast. The focus frame that Form1 keeps as focusFrame_ is a child widget that draws only a ring, so it has no text ink to measure and must be skipped as well. Other children, such as group boxes or unbuddied labels, probably now fall under the ink check as System. That seems right, because clipping there is just as visible, but I should confirm none of them renders with zero ink, since the test treats a whole of zero as a fault. An unnamed widget would produce a fault message with an empty name. I use objectName() for messages and accept that cost.

isLargeText now takes the widget's QFont and reads pointSizeF() and bold(). The 18-point and bold-14-point thresholds stay the same. A font sized in pixels reports a negative point size, so such a widget would be held to the stricter readableContrast rather than 3:1. That errs toward strictness, which is acceptable.

The themed-faces rule stays as it is: on a dark scheme only blue-text captions are checked. The hue and colour expectations stay too. A caption must be pure blue where blue reaches readableContrast against its background, and otherwise keep hue 240. Readouts must be 0,192,0 on black. Only the source of the colour role changes. The message formatting reflows slightly around the new name variable but keeps the same three fault texts.

The test should pin down three things. Every text-bearing child shows at least 98 % of the ink it shows when given room. Every non-System widget meets the contrast threshold for its actual font size. Captions and readouts keep their colours, all under the installed style and fonts. Because the widgets are found rather than listed, a control added to the form later is covered without touching the test. The price is that a new readout must be added to the name list in coloursOf to be checked for green.